A test that sends a preflight command through CommandSender and watches the `ended` signal is flaky. The station also asks the simulated vehicle who it is, and those requests end through the same sender. Stray ends then make the count or the last message wrong. The test should judge only the command it sent.

Right now the test spies on CommandSender::ended and waits for exactly one emission with QTRY_COMPARE_WITH_TIMEOUT(ended.size(), 1, kWait). When the command is refused, it reads the message text from ended.last(). The ground station's own identification requests to the vehicle go through the same singleton sender and end at their own pace. So the spy can catch two or more ends before the comparison settles, and the test fails. Or it can catch a later unrelated end, and the words check looks at the wrong text. Nothing is wrong in CommandSender. The test is just too broad about what it counts.

I'll filter the spy's recorded emissions by their first argument, the command id, with a small lambda I can re-evaluate each time. The QTRY retry loop then sees new entries, and the refusal text comes from the last end of this command. I'd rather not silence the station's identification traffic, because that would change what is under test. The test should still check that exactly one end arrives for this command, that COMMAND_LONG reaches the sim only when unarmed with consent given, and that the refusal words name the command and the restart effect.